The channels file can only point the catalogue's existing channels at the user's games. Users also want to add channels of their own to the menu, with their own titles and pictures, each opening a channel screen like the built-in ones. Today such entries do nothing. Reading the channels file also happens before the window comes up, so a slow or large file delays the start.

Wanted: own channels that show up as tiles and open their screens, with any problems reported on stderr. The listing option should describe the whole menu as it will be, own channels included, with the pictures found for them. Startup should not wait on the channels file, yet the menu must never appear without the user's channels.

Today main reads the channels file first thing, prints its problems to stderr with a "Quil OS:" prefix, and passes only `channels.commands` to ListChannels and UserGames. Nothing in it looks at own channels. The read also happens on the path to the first frame. The ChannelsFile now carries `own` alongside `commands`, and the program side gains AddOwnChannels, which seats the registered own channels on the HomeMenu. So main has to hand that list over once an Application exists. RunProgram builds the Application inside itself, so I give it an optional `started` callback that it calls after `app.Start`. That gives me the app without restructuring RunProgram.

For timing, I defer the read with the platform's new WhenIdleFirst. It puts the job ahead of any idle work already queued, so it runs in the first wait after the first frame, during the intro's black second, before the menu shows. Plain WhenIdle could leave it behind other jobs and let the menu come up bare. I turn the read into a `readChannels` lambda filling a `channels` variable declared ahead of it. The list-channels path calls it straight away, since it needs the data and no window. The new ListChannels takes the whole file plus MediaHome() so it can report pictures. The problem printer becomes `say`, which I share with an OwnChannelSetting holding MediaHome() and `&games`.

One catch: UserGames is built from `channels.commands` before the deferred read, so it sees an empty map. I need to check whether UserGames copies or references the commands, and likely make it read them lazily or refresh after the read. Tests should pin that own channels appear as tiles and that their codes open the right form. They should also check that the listing output includes own channels and the leftover ones no tile was left for.